When the notes file is locked at startup and read later, notes created in the meantime keep their text and font name in the encoding the program assumed at the time. If the file turns out to be UTF-8, those notes are saved with the wrong bytes. They should be converted to the file's real encoding before they are merged in.

In readLateFile the host takes what it read from the late file, deals with the floating switch, and then calls placeLateNotes to fit the notes made meanwhile into free slots. Those notes live in table_.slots. Their text and fontName bytes were written under table_.encoding, which was only a guess because the file could not be read. Nothing converts them when read.encoding turns out to differ, so the mismatched bytes are saved into the file. The fix is to walk the in-use slots before placeLateNotes runs and recode both fields from table_.encoding to read.encoding. Free slots are skipped.

The conversion goes through the UI interface, as a new recodeText method, because the decoding helpers sit with the Windows host. CHostDlg implements it as a lossy encode of the decoded text. Both test fakes need the method too. One fake tags what it converts, so the late-file test can write a file with a BOM and check that the meanwhile note's font name arrives with that tag.